The dialog layer still names its OK and Cancel buttons, and its message-box flags, after Win32 conventions (DLG_IDOK, DLG_IDCANCEL, MB_OK and similar), even though dialogs now run on Qt. I want names that say what the control is, used consistently in every dialog, their templates and the tests.

Today the map-size procedure, like the start-up, settings and attribute procedures, checks `id == DLG_IDOK` or `DLG_IDCANCEL` on a DLGN_CLICKED. Those constants, 1 and 2 in the dialog header, carry Win32 naming, and the header comment still calls the procedures "Win32-flavoured". With a Qt backend that naming misleads. I'm renaming them to DLG_OK_BUTTON and DLG_CANCEL_BUTTON and keeping the values 1 and 2, so template ids and behaviour stay the same. Keeping the old names as aliases would leave two spellings in use, so I'm not doing that.

In this file it is a straight swap in both branches of mapSizeDialogProc. Elsewhere the templates, the other three procedures, the ids header comment and the Qt dialog tests all need the new names. The MB_* flags passed to dlgMessageBox change to BOX_* at the same time. Nothing changes at runtime, so the existing tests should pass unchanged once they click the renamed buttons.